When Accept refuses both chart filters ("Show only Earth aspects" and "Show only outer planet aspects") and the user then leaves the Configure window by Hide, Escape, the close box or Cancel, the window can keep both boxes ticked even though the chart still draws with the pair accepted before. The boxes should go back to the pair the chart actually uses, so that they, a Save, the stored IPAD/SOEA flags and the next opening of the window all agree with the chart.

Today cmdHide_Click and cmdCancel_Click call QDialog::done(QDialog::Rejected) directly. Hide deliberately keeps unaccepted changes in the controls, and Escape is handled as Cancel. So when the user ticks both filters, Accept refuses with a message box, and the user then leaves, both boxes stay ticked. ShowOnlyOuterPlanets and ShowOnlyEarthAspects still hold the last accepted pair, and the chart draws with that pair. A later Save, which writes the state file and the registry flags from the boxes, would then record a conflicting pair that the chart never used.

Patching each exit handler would miss Escape (the reject override) and the close box, so I am overriding done(int), since every way out probably ends there. A shared settings helper, KeepAcceptedChartFilters, puts the accepted pair back only when the two filters conflict. Any other unaccepted pair stays as it is, so Hide keeps its usual meaning. Both handlers should call the virtual done instead of the base version, or they would skip this step. The test should cover each way out, starting from several accepted pairs. After reopening, it should check the boxes, the members, the stored IPAD and SOEA after Save, and that toggling the graphic shows no box.